When loading FIR coefficients for an output channel, the file chooser only offers preset (*.prs) or unit (*.unt) filters. Users cannot see or pick their coefficient files, which are CSV or plain-text. The dialog should list CSV and TXT FIR files and start on CSV.

Today TfmMain::ChooseFile picks between TSaveDialog and TOpenDialog, then sets one filter and default extension based only on whether the request is for a preset or a unit. A request to open FIR coefficients falls into the unit branch, so the user gets a "Unit file (*.unt)" filter that hides their .csv and .txt files. The chooser needs a separate case for qx::FileDialog::OpenFirCoefficients. In that case I set a filter with two entries, CSV first and then TXT, and seed the file name with "*.csv" so CSV files show from the start. I leave out the default extension on purpose, because either format is valid. Preset and unit dialogs keep their current filter and default extension.

This is an open dialog, so the existing options still add ofFileMustExist. A test should check that the FIR dialog lists both formats, that a picked .txt file is returned unchanged, and that the preset and unit dialogs behave as before. It is probably worth confirming that the FIR loader reads both formats.